The HTTPS redirect test is flaky. It checks that the very last request the test service received was the redirected one. Qt sometimes sends a request a second time when a connection closes underneath it, so that check fails even when the redirect works. The test should still prove the redirect was followed, but it should not depend on the order in which requests arrive.

Right now the test translates "to https" through the front endpoint and asserts that `service->requestLines().last()` starts with "GET /after-redirect?". That claims two things: the redirected request happened, and nothing came after it. The second claim is wrong. When a connection closes under Qt, it may retry a request, and that retry can land after the redirected one. The translation result is correct in that case, but the last line is something else.

I'll take a copy of `requestLines()` and check that it contains the exact redirected request line, including the full query string (client, sl, tl, dt and the encoded q) and HTTP/1.1. Matching the exact line is stricter than the old prefix check, so the test still confirms the parameters survive the redirect. I'll use QVERIFY2 and print all the lines joined by newlines, so a failure shows what the service actually saw. A short comment will explain why the test no longer looks only at the last request. The other redirect tests may make the same "last line" assumption and are worth checking.